Two kill-inside-a-wait tests take the link's socket with a plain child lookup for a QLocalSocket. If the link ever owns more than one such socket, for example a listener's pending or stale one, the test can grab the wrong one. It then checks freeing behaviour on a socket that isn't carrying the conversation. The tests should reliably act on the connected socket.

Right now the MMTTY engine test and the link test both get the socket with findChild<QLocalSocket*>() on the link. That returns whichever QLocalSocket child happens to come first, with nothing tying it to the connection actually in use. The tests then guard that pointer with a QPointer and watch whether it gets freed while the program is killed inside a handler's wait. If the lookup lands on some other socket, the assertion passes or fails for the wrong reason. I'd rather not patch each call site with its own filtering. A shared test helper, zvtest::connectedSocketOf, in a support header is better: it picks the child socket that is in a connected state, and both tests include it and use it.

The helper's exact rule still needs checking against how the link creates and keeps its sockets. In particular, what happens if none is connected, or if more than one is? It should probably return null so that ASSERT_TRUE(socket) catches it, rather than quietly returning some socket. The tests should keep pinning down that the connected socket survives the kill inside the wait.